Tests that launch the CLI, service, client or store-crash child find the binary through path macros baked in at compile time. Each test target has to be configured with those definitions, so launching fails whenever the path is missing or wrong. Tests should locate the executable they run reliably, in one consistent way.

Today this test file launches the CLI in two places through the compile-time LORVANE_CLI_EXECUTABLE macro. One is the fixture's lookup helper, which goes through test::run_process. The other is run_on_terminal, which puts the path into argv[0] in the forked child after chdir. Sibling tests do the same with LORVANE_SERVICE_EXECUTABLE, LORVANE_CLIENT_PATH and LORVANE_STORE_CRASH_CHILD, so each needs its own macro wired through the build. I'd rather every test ask one shared helper in support/program_path.h, test::program_path(), which returns a std::string. Both call sites here accept that directly.

The same helper serves every target: CLI, service, client and store-crash child. So how it works out which executable to return still needs a look, along with the build files that stop defining the macros. In run_on_terminal the value is taken after fork, so it probably should not allocate or do heavy work there. Computing it before fork might be cleaner. A test should pin down that the lookup and terminal runs still start the real program and report its output.